When a table grid's data source shrinks and the grid reloads, the column and row selections stay exactly as they were, even where they now point past the new column or row counts. Delete then tries to clear cells that no longer exist, arrow-key moves start from an anchor outside the grid, and drawing the selection asks the data source for widths of columns it no longer has. After a reload, the selection should keep only the selected cells that still exist. If no selected cell remains, nothing should be selected. Observers should be told about each selection set that changes.

Today `reloadData` re-reads the counts but leaves the selected column and row sets alone. The model test currently states this outright: it shrinks rows to 2 and still expects the selected row to be {4}. Everything downstream trusts those sets. Delete walks them column by column, the arrow moves start from them, and drawing asks the source for the width of each selected column. So a stale index reaches the data source whenever the data has shrunk.

I want the clipping to happen in `reloadData`, once the new counts are known. The alternative is guarding every consumer: Delete, each move, the drawing pass, and whatever else reads the sets. That spreads bounds checks across several places and still leaves `columns()` and `rows()` reporting cells that do not exist. Clearing the whole selection on every reload would also be in bounds, but it throws away cells that are still valid. For example, columns 1–4 by rows 2–5 shrunk to 3 by 4 should leave columns {1 2} by rows {2 3}, not nothing.

Because the selection is the product of the two sets, clipping each set on its own is not enough. Suppose the columns fall wholly outside but one row survives. No cell is left, yet a lone surviving row set would leave a half-selection that a move or Delete could misread. So if either clipped set comes out empty, I clear both. That is the "columns outside but a row inside" case, and also the single cell wholly outside. With both sets empty, an Up arrow has no anchor and must do nothing. Notifications should follow the existing rule of one per set that actually changes. A reload that clips both sets posts two, and one that changes nothing should post none.

A press-outside test elsewhere has to change. It sets rows to 3 while cell {6},{6} is selected, and it relied on the selection surviving. Under the new rule that row is gone. I'll use seven rows instead, which still end above the press at y 250, so the test keeps checking that a press outside every cell leaves the selection alone. The model test's expectation flips to both sets empty, with two more notifications.

The new input test should pin down several things. First, the clipped sets themselves. Second, the notification count after re-selecting and then shrinking: two for the select, two for the clip. Third, that Delete stores nil for exactly the four remaining cells. Fourth, that both of the "nothing left" cases clear both sets, and that after the cell wholly outside the arrow key is a no-op. Fifth, that a display after shrinking a selection that reached column 8 asks widths only for columns below 3.